Polygons store every vertex and every texture coordinate as its own heap object in a list of pointers, and the per-vertex ownership has to be tracked and freed by hand. The plane coordinates are cleared and rebuilt on every projection. For small records like these, that means many tiny allocations and extra bookkeeping. I want a list that holds such records by value and reads the same way as the pointer list: index access that yields null out of range, a count, and appending. Copies must be independent, and clearing must not throw away storage that is about to be refilled.

Today TBTLPolygon allocates a TBTLNode per vertex and marks it Owned, and its destructor walks Nodes to delete the owned ones. It also allocates a TPoint2D per texture coordinate. Each projection clears PlaneCoords and fills it again. All of these are small, trivially copyable records, so a pointer per item buys nothing and costs an allocation each time. I plan a by-value template that keeps TMKList's reading interface, meaning Get(index) returns a pointer or null, plus Count, Add and Clear. That way call sites such as Vertex, PlaneCoords and DoProject barely change. It will also keep the first few items inside the object itself, because most polygons are small. I prefer this over a plain std::vector because callers keep the same null-on-out-of-range behaviour and the polygon code stays shaped as it is.

The design has some hazards. Items move as raw bytes, so the type is restricted to trivially copyable and trivially destructible records. Moving from the inline room to a heap block must keep order. An inline count of zero has to work as a heap-only list. Clear should only reset the count, so a list refilled to the same size allocates nothing. Unlike TMKList, Add or Reserve may relocate the items, so pointers from Get are only good until the next append, and I will document that. The polygon's copy constructor can reserve the source counts up front, and its destructor becomes the default.

The tests should check several things. Get returns null when the list is empty, at -1 and at Count. Values and order survive past the inline capacity, and writes through Get stick. The original is unaffected when a copy is mutated. After Clear, the first re-added item lands at the same address as before. Assigning an empty list empties the target. A heap-only list keeps its contents across an explicit Reserve.